When a pane shows a file as text or as a picture (F3 opens such a view, and Esc gives the list back), mouse input is handled badly. Clicks on the view window do not count as clicks on that pane. A click can also resolve to a list entry that sits hidden behind the view, and a binding then acts on an entry the user cannot see. Events are also raised while entries are being dragged out of a pane. A mouse press on a view should behave as a press on its pane with no entry under it, and no events should run during a drag.

At present PaneOf recognises a window as a pane only when it is that pane's list box, the one returned by PaneBox(n). A text or picture view is a different window inside Panel1 or Panel2, so its mouse messages do not map to any pane. In MouseInput, every entry lookup goes through EntryAt, which hit-tests the focused pane's list control at the client point. That point is converted relative to msg.hwnd. If the message came from a view, the point is in the view's coordinates, yet it is still tested against the list behind the view. The result is an entry index that means nothing to the user.

I want two guards. First, MouseInput should find an entry only when msg.hwnd is the list itself. I'll add a small onList flag and a lambda that returns EntryAt(at) or -1, and use it at all three places that look up an entry: the UseLCLICK press, the plain left press that moves the cursor, and the dispatched action index. Second, EntryAt itself should return -1 when PanelMode of the focused pane is 3 or higher. RaiseEvent also calls EntryAt using MouseClient(), whatever window happens to be under the mouse, and the view can cover the list there too. The other file gives FocusedCursor the same rule, returning -1 in view mode, so bindings never see a hidden cursor. I'd rather keep both checks than rely on only one of them.

PaneOf then needs to reach views. After the direct list-box match, I'll accept any window that IsChild of Panel1 or Panel2. Headers and incremental-search boxes are probably children of the panels as well, and they have their own routing, so HeaderOf and IncBoxOf must exclude them before that test. Otherwise a header click would be taken for a pane click. How callers use a pane number of 0 still needs a look.

RaiseEvent should also stay quiet while form_.shell_ reports Dragging(), because the drag loop owns the input then. Dispatching a hover or similar event mid-drag could start a binding under it. shell_ may be null, so it has to be checked first. HeaderClick currently focuses the clicked pane itself and returns false. I'm reducing it to only dropping the click while dispatcher_.Busy() or a run is active. The new comment relies on the header focusing its own pane, and I still need to confirm that the header control really does this. Otherwise header clicks would stop switching panes. Its parameter becomes unused.

As for tests, the keymap test should press Tab and see focus go back to pane 1. Then F3 should move focus to something that is neither the list nor the form, and Esc should bring focus back to pane 1, with no message box along the way. It would be worth also pinning down that a click on the view dispatches with index -1, and that no event is raised during a drag.